The big-endian-to-host byte swap for function words is written out twice: once in the translation path and once in the pass that rewrites saved returns, under two different names. These copies could drift apart. There should be a single shared definition next to the data it applies to, and both places should use it.

This file has its own `from_big_endian` helper in an anonymous namespace. It swaps `function.words[i]` to host order before `decode` sees it, and it needs `<bit>` for the `std::endian` check. The rewrite pass has an identical `swap_to_host` that it uses in both directions, since the swap is its own inverse. Both helpers do the same work on the same data: `Function::words`, which keep the binary's byte order. So the natural home for one definition is the header that declares `Function`, as an inline function with a comment saying the swap works both ways. I could have kept one copy and had the other file reach into it, but the anonymous namespaces make that awkward, and the header puts the byte-order rule next to the data.

Once the helper lives in the header, both local copies go, and `<bit>` moves from the two .cpp files into the header. Behaviour should not change: the body is the same expression, and big-endian hosts still get the word back untouched. A test should check that decoding and the saved-return rewrite give the same results as before on a little-endian host. It should also check that applying `word_to_host` twice returns the original word.